The timing benchmark that compares our Modbus client with libmodbus reports failed reads only as a bare count, e.g. "FAILED 3". When a run against a real serial line goes wrong, that count does not show whether the device sent exceptions, replies were malformed, reads timed out, or the port never opened. The output should give, next to the failure count for each client, a short reason taken from the first failed read. This lets a bad run be diagnosed from its output without rerunning it under a debugger.

Today `TFigures` carries only the mean, the p95 and a `Failed` count. `OurClient` sets `normal` in the `OnHoldingRegistersRead` callback from `Info.Reply == srNormalReply` and the value count, then throws away why it was false. `LibmodbusClient` counts any `n != Count` as a failure and never looks at errno. When the port cannot be opened, it returns `TFigures{0, 0, Reads}`, which looks like every read failed for an unknown reason. `Print` then appends "FAILED N", built as a temporary string inside the printf argument list.

The fix is to add a `FirstError` string to `TFigures` and fill it from each client. For our client, the callback already has `Info.Reply`. On the first non-normal reply I record "reply class" plus its number, and later failures do not overwrite it. That covers exception replies, wrong counts and whatever reply classes the stack reports. I should still check whether every failed read ends in this callback, or whether some failures (a timeout with `done` never set, say) are counted in the loop without it firing. In that case the count would be non-zero and the reason empty. For libmodbus, I take `modbus_strerror(errno)` on the first failure and include `<cerrno>`. The open failure returns "cannot open" as the fourth field of the aggregate initialiser. Both clients keep calling `Summarize` unchanged and set `FirstError` on its result afterwards. I could widen `Summarize` to take the reason, but that function is about timing figures, and the reason belongs only to the caller.

I keep only the first reason, not a tally per kind. One line per client is what the output can carry, and the first failure is usually the telling one, because later ones often just cascade from it. The two warm-up reads skipped by `i < 2` are not counted as failures, so their errors must not become the reason. Putting the capture inside the branch that increments `failed` ensures that.

There are edge cases. errno is only meaningful when libmodbus actually returned -1. If a read returns a non-negative count that differs from `Count`, errno may be stale, so that reason could mislead. That is worth keeping in mind but does not block the change. errno is also read after a clock call. That should not disturb it in practice, though reading it straight after the modbus call would be tidier. In `Print`, I build the suffix as a named `std::string` before the printf call, giving "  failed N (reason)". Only runs with failures gain the suffix, because a zero count still gives an empty string.

Nothing outside this file needs to change for this, since `TFigures` and `Print` are local to the benchmark. A test, or a manual run, should pin down three things. A run against a closed or missing port prints every read as failed with "cannot open". A run where the server answers with an exception shows our client's reply class in parentheses. A clean run prints no failure suffix at all.